An operator has no way to see how the daemon's node links are doing while it runs. When SIGUSR1 arrives, the running daemon should log one line per station with its link health and open jobs. It should keep serving afterwards, so link problems can be diagnosed without a restart or reload.

Today the Serve loop in this file reacts to two kinds of service event. kReload rereads the settings on SIGHUP and re-notifies readiness, and a stop event ends the loop. The signal set covers only SIGHUP, SIGINT and SIGTERM, so there is no hook for an on-demand report. I am adding SIGUSR1 to the platform signals as a new kReport event, and the server gains GetStationHealth, which merges the socket's per-station counters with open-job counts published by the worker under a lock. That lets the main thread ask for a snapshot without touching engine state. Here I only need a small LogStationHealth that prints a heading with the row count, then each line from StationHealthLines, all prefixed "[Main]". I call it on kReport inside the loop and before LogFlushQueue, so the output flushes promptly.

The edge case is when no station has been heard yet. In that case the heading should still say "0 station(s)", followed by the column header line alone. The process test should cover this in two steps. A first SIGUSR1 sent before any traffic should log that empty report. A second one sent after a fetch should log a row for the station, with its address, nonzero records in and out, and a measured RTT, and the daemon should keep serving throughout.